Comments in the book writer and its tests cite rules by bare labels such as "R3" and "R5". A reader cannot tell what these labels mean or where they are defined. Each comment should name the rule in words, and point to the architecture doc where that helps.

Two comments in the book writer rest on opaque rule numbers. One sits above refuseOwned, which checks EntryOwners::ofEntry and refuses to touch an entry that a document wrote; it ends with "(R3)". The other sits in deleteWallet, at the check that returns Outcome::NotActive when the stored wallet's status is not kActive; it starts with "R5:". A ledger test explains its second-delete assertion the same way. The labels only help someone who already knows the numbering. The behaviour itself is fine, so this is purely a comment fix.

I could define R3 and R5 in one place and keep the short labels. But that still sends every reader off to look them up, and renumbering would quietly break the links. Instead I will write a short phrase in each comment. For ownership I use "documents own their mirrors" and point to docs/architecture.md. For the status check I use "Deletes check status:". The test comment should use the same wording as the writer so the two read alike. Other files probably use the same R-labels and still need a search. Nothing changes at runtime, so no new test is needed.